Today the monitoring cycle learns only that the socket table may have changed; the guard's socket events are dropped once they have woken the timer. Every event therefore costs a read of the whole table, even for a single new connection on the bait. The events should be kept and handed to the cycle, so it can act on just the sockets they name and fall back to a full read when events were lost.

GuardTableEvents wraps the guard's event stream as a TableEventSource. TakePending reports whether anything arrived, and it keeps the latest batch in last_ for LastEvents, but nothing holds the events until the cycle's tick. The cycle is gaining a TableNews interface (Live, TakeNews) alongside a SocketFinder. That lets it file a bait arrival from its event plus a lookup of that one socket, and read the table only when it must. So I make GuardTableEvents implement TableNews as well. Live already exists and just becomes an override.

I add a news_ buffer that fills as events are taken from the stream and empties when TakeNews moves it out. A news_lost_ flag goes with it, and TakeNews returns it so the cycle knows events went missing and reads the whole table. The buffer needs a cap, because the cycle may not tick for a while. Anything past the cap counts as lost rather than growing without bound. I still need to pick the cap and check that the stream's own loss reports also set the flag.

Tests should pin down a few things. TakeNews should return the events in the kernel's order and leave the buffer empty afterwards. Overflowing the cap should report loss exactly once. TakePending and LastEvents should behave as they do now.